Several test files each define their own small helper for reading the first value of a query, and another for reading a column as text. These copies are nearly identical. I want one shared version that every database test uses, so the helpers stop drifting apart and the tests stay consistent.

This concurrency test has a file-local Value helper in its anonymous namespace. It runs a query and returns the first column of the first row, or an invalid QVariant when no row comes back. The test uses it once, to read current_schema() before dropping and recreating the PostgreSQL schema. The order-store test has its own member Value that also takes binds. The schema test has a Column helper. I am putting FirstValue and ColumnTexts next to CountRows in the shared test-database helpers. Their binds default to empty, so a call without binds reads the same as before.

Here I delete the local helper and switch the schema lookup to FirstValue(db(), ...). The anonymous namespace still holds kSaves and kDeadlineMs, so it stays. The behaviour is unchanged, including the invalid-value case when there is no row. The other callers need the same rename. The existing tests pin this down as long as they still compile and pass on both SQLite and PostgreSQL.